When the door asks the caller's terminal which character set it uses and the answer arrives after the waiting time, the answer is thrown away. A UTF-8 terminal that answers late then gets code page 437 for the whole visit, and frames, hearts and accented letters come out garbled. A late answer should still count: from then on the screen and the keys should be in UTF-8, and what the caller is looking at, including an entry half typed, should be drawn again correctly. Typed keys must not be lost. Music should stay off when the answer is late.

Today `SetUpCallerTerminal` sends the probe and waits. If the terminal answers in time, the answer decides between UTF-8 and code page 437, and a CTerm answer also turns on CTerm music. If nothing arrives by the deadline, the door settles on code page 437 with music off. The existing test, `ALateAnswerInTheMiddleOfAnEntryTakesNoKey`, already makes sure that answers landing between keys are not read as keys: the field still returns "123". After that, though, the answer has no effect. The charset stays kCp437 for good, even though the terminal has said plainly that it is UTF-8.

The cause is that a late answer is treated only as noise to strip from the input. I want it to keep that role, since it still must not become a key, and also to update `caller_settings.charset` when it says UTF-8. Music is different. Turning music on halfway through a visit, after screens have already gone out without it, makes little sense, so a late CTerm answer leaves music off. A CTerm terminal is code page 437 anyway, so "CTerm, late" keeps kCp437. Only "UTF-8, late" changes, and it ends up kUtf8. I am adding a `then` field to `ProbeCase` that holds the charset after the caller's first key. The table case then checks it directly and uses it for the translation checks that follow: "\xc9\x03 \x82" becoming "╔♥ é", and "é" typed back.

Switching the charset is not enough by itself. Everything already on screen went out as code page 437 bytes, and a UTF-8 terminal shows those as garbage. So the screen in view has to be drawn again in the new charset. The telnet window-size work needs the same thing when a window grows back to 80x24 or more. There the expected output is "\x1b[0m\x1b[2J" followed by the recorded screen since its last clear. I plan to use that same redraw for the late answer rather than build a second mechanism. It resets the attributes, clears, and replays what the door sent since the last clear, now through the UTF-8 translation. In the entry test, the frame top "\xc9\xcd\xbb" after "\x1b[2J\x1b[1;44m" comes back as "╔═╗" with the same colour codes.

The tricky case is an answer that arrives in the middle of `InputField`. The replay has to include the field's own output: the cursor moves, the blanking of the field, and the part typed so far ("12"). That way the caller sees the entry as it stood, and typing simply continues. The "3" then echoes on its own and the carriage return ends the field. The field still returns "123", so no key is lost or duplicated. Because the redraw happens when the answer is read, it falls between the "2" and the "3", and the expected byte sequence pins that order exactly.

There are edge cases to keep unchanged. A terminal that never answers stays code page 437 with no redraw. Answers in time cause no redraw, because nothing has been drawn in the wrong charset yet. A late answer saying code page 437 changes nothing and should not redraw either. I still need to check how the screen record is bounded and where it is reset, and that a redraw in the middle of a field leaves the cursor where the field expects it.

The tests should pin down three things. First, the charset each case ends with, including the late UTF-8 case, which now ends as kUtf8. Second, the translated output and input that follow from that charset. Third, the exact bytes of the redraw in the middle of an entry: the reset and clear, then the UTF-8 replay of the screen and the partial field, then the remaining echo. I am renaming the entry test to `ALateAnswerInTheMiddleOfAnEntryTakesNoKeyAndDrawsTheScreenAgain` to say what it now covers.